The binding tests drive the form's edits through Qt directly. They include QApplication and QLineEdit, reach each control's widget, and send Qt key codes through the guitest helpers. That ties the tests to one GUI backend and to its widget internals. The tests should type text and press keys on the form's own edit controls, through the project's toolkit-neutral test driver, so they no longer depend on Qt.

Right now the test that checks loading versus typing, and the digit-filter test with real keys, call guitest::TypeText and guitest::SendKey on form->EditAddress->Widget() and form->EditCode->Widget(). They pass Qt::Key_Backspace as the key. Those calls are the only reason the file includes QApplication and QLineEdit. The sibling test files are moving to TestDriver calls: TypeText, PressKey with a TKey, Click and ShownEnabled, which take the toolkit's own controls. So I switch these calls the same way. The edit itself goes to TestDriver::TypeText, and Backspace becomes TestDriver::PressKey with TKey::Backspace. Once they are gone I drop the two Qt includes. I keep the assertions as they are, because the point is the same behaviour through a neutral path.

I check one edge case: the input mixes Cyrillic letters ("1a2б3 -$4", "1a б"). That means the driver's TypeText has to feed multibyte UTF-8 characters one at a time, just as the old helper did. The filter must still produce "1234", and the unfiltered edit must keep "1a б" intact. Backspace has to reach the edit as a control key and remove a single character, which leaves "123". The rest of the file probably still builds without Qt headers, but I'll compile it to confirm nothing else uses them indirectly.